When an input folder is a Steam user's remote screenshot folder (…/userdata/<user>/760/remote), nothing is converted, because the pictures sit in <appid>/screenshots below it and only the folder's own entries are read. Screenshots from every game there should be picked up, thumbnails left out. Each picture should also be able to go into a folder named after its own game, so one profile can sort all Steam screenshots.

Today the pass lists only the entries directly in the input folder, and EntryCommitter builds the output folder from ComposeOutputDir with the profile, the time stamp and the regional settings. %profile% is the only name-like token in the mask. WantedPicturePath and Place join the output folder with OutputFileName of the entry name. In a remote folder I plan to name entries as "<appid>/screenshots/<name>". With that, the app path would end up in the output file name, so both places need BaseName(name). The committer also needs each entry's game, so I give it an optional EntryGames pointer, defaulting to nullptr, that supplies FolderOf(name). That text goes to ComposeOutputDir as a new %game% value. ExpandDirMask falls back to the profile name made into a folder name when the game text is empty. WantedPicturePath takes the game as an optional string_view so existing callers keep working.

I am passing the game as text rather than having ComposeOutputDir look it up itself. That keeps path composition free of Steam manifest reading. It also leaves one EntryGames per pass that the committer and the up-to-date check can share. Only all-digit directory names are taken as apps, and only the entries directly in each app's screenshots folder are read, which is how thumbnails stay out. The Pass constructor and UpToDate need matching updates. Tests should pin down several things: remote listing gives sorted prefixed names and never thumbnails; %game% expands from FolderOf and falls back to the profile name; the output file name drops the app prefix; a committer built without games behaves as before.